Nearly every GUI test that exercises the work area starts by building a `Program` and then calling `create()` on it as a separate second step. Across the test suite this pair of lines is repeated dozens of times. It is noise, and it is easy to forget the second call, which leaves a test quietly running at the main menu instead of the work area. I want a test to be able to say, in a single declaration, that it starts in the work area. Tests that deliberately start at the main menu should keep working as they do now.

Today the `Program` test fixture's constructor does only part of the setup. It resets `MGLOBAL::instance()` to a fresh `MGLOBAL{}`, takes `MDIContainer::instance()` as the frame, shows it and waits for the window to be exposed. That leaves the program at its main menu. A test that needs the drawing window then calls `program.create()` itself. In this file, every test I am touching does exactly that, immediately after construction and before anything else happens. The same two-line opening appears in the shape-palette tests and in the exit test elsewhere.

The need is mostly one of clarity and robustness. The starting state of a test is part of what it means, and it belongs in the declaration rather than in a follow-up call. A forgotten `create()` produces no compile error. The test probably fails later in a confusing way, for example when `display()` has nothing to return, rather than at the point of the mistake.

The change is to give the constructor a start position: an enum with `AtMainMenu` and `InWorkArea`, defaulting to `AtMainMenu`. When asked for `InWorkArea`, the constructor calls `create()` after the window is exposed, in the same order the tests use now. I prefer an enum over a bool so the call site reads as `Program program(Program::InWorkArea)` instead of an unexplained `true`. I also make the constructor explicit so the enum cannot silently convert into a `Program`. A separate factory function or a derived fixture would work too, but a constructor argument keeps the object on the stack and keeps `~Program` untouched. Defaulting to the main menu means tests that construct `Program` with no argument behave exactly as before.

One edge case is the order inside the constructor. `create()` must still run after the `MGLOBAL` reset and after the frame is exposed, as it does today. I put the call at the end of the constructor body. The exposure wait uses `QVERIFY` inside a lambda, so if it fails it returns only from the lambda, not from the constructor. With the work-area start, `create()` would then still be called, just as a test calling `create()` itself would still go on to call it after the failed check. I should look at whether that matters. I should also check that `create()` stays callable on its own, since tests starting at the main menu may still reach the work area that way. Every work-area test in this file moves to the new form, and so do the ones in the other test files that use the same pattern.

This is a test-only refactor, so the check is that the suites still pass unchanged. Each converted test keeps its assertions. For example, `openWithChangesAsksFirst` and the page-printing test should see the same display state as before, because `create()` still runs at the same moment relative to `display()`. It is also worth keeping at least one test that uses the default constructor, so the main-menu start stays covered.